Several of the report and logging test files no longer match the project's formatting conventions. One include is out of alphabetical order: the temp-dir support header sits above the app and reports headers. Long EXPECT_EQ string comparisons are wrapped by hand in a way the formatter would redo. Anyone who runs the formatter on these files gets unrelated whitespace noise in their own work, and that makes reviews harder. The test files should be brought to the formatter's canonical layout with no change to what the tests check or to any expected text.

In the interactive-log test, the include block lists "support/temp_dir.h" just after the relative sample_points include and ahead of "app/text_encoding.h", "reports/interactive_log.h" and "runs/output_point_file.h". Sorted order puts it last. The PackedDepartureToProjectedArrival expectation is written with the string literal starting on the EXPECT_EQ line and continuation lines aligned under it. VerticalTextsByKind has several EXPECT_NE calls, and the grid.find argument of the first one runs past the column limit. The sibling header, output-file and console test files have the same issues: hand-wrapped literals, split byte-escape literals such as "\xE9" followed by "e" kept on one line, and a packed argument vector in FileRun.

The cause is formatting drift, not behaviour. I am going to apply the project's formatter output exactly, rather than hand-tune the layout. Otherwise the next formatter run would just move things around again. That means breaking after "EXPECT_EQ(" and indenting the arguments, putting the "+ dashes" concatenation on its own continuation line, and moving the long find() call into its own block. The assertion stays EXPECT_NE(std::string::npos, ...) after the reflow. In the other files, adjacent literals split after a hex escape each go on their own line. I must keep those splits. Merging "\xE9" "e" into one literal would make the escape swallow the 'e' as a hex digit and change the expected bytes. That is the one real edge case in this job.

Moving the include is harmless because these are self-contained project headers. Still, I should check that nothing depends on temp_dir.h being included early. The concatenation order in the long expectations must stay the same, and this includes the std::string operands such as dashes, folder.File("out.txt") and prompt. Only the line breaks should move. The texts of the French messages, the accents and the trailing spaces (for example "composante verticale \n") must come through untouched.

No new tests are needed. The check is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards produces no further changes. If any expectation started to fail, that would show I had broken a literal while reflowing it.